The show's scene list is a hard-coded switch over places 0 to 13, and the count 14 is repeated in tests and elsewhere. Adding or reordering a scene means editing several places by hand. Tools and tests also cannot look up a scene by its class name, or the name for a place. I want one table that sets the places, the names and the count together.

Today make_show_scene switches on the index and returns a new scene for 0 to 13, or null otherwise. The fourteen is not written down anywhere else in that file, so the scene manager's count, the test's typeid array and the production stretches test each keep their own copy. Nothing maps a place to the class name the timeline and tools use. I'll replace the switch with a table of name and factory rows. A template make<T> gives each row its factory. SceneManager::SCENE_COUNT becomes std::size of the table, defined next to it as a constant expression, so it is ready before any code runs. Adding a row is then the whole change.

I'll add show_scene_name and show_scene_place, with range checks for negative places and places at or past the count. An unknown name gives -1. The table has to say that inserting a row shifts every later place and the timeline keys with it.

The tests should demangle each scene's type and check it against its row's name. They should also check that names are unique, that name lookup goes back to the same place, and that -1, SCENE_COUNT and 1000 give null. The scene manager test should use SCENE_COUNT instead of 14. The stretch test should check that each stretch is listed in table order.